The simulated device description format cannot say whether another process already has a collection open. Today a collection can describe its usage page, report ID, report count, feature value caps and which access modes it accepts. It cannot say whether it is held open exclusively, shared, or not at all. The config should accept an optional "held_open" setting per collection, with the values "exclusive", "shared" and "none". That lets tests model sharing conflicts, such as a device that is already open elsewhere.

Right now read_collection runs check_keys against a fixed set of allowed keys, so any unknown key such as "held_open" is rejected outright. After that it reads the numeric fields and finally calls read_accepts. That helper returns true when "accepts" is absent and otherwise maps strings through read_choice into out.accepts. The new setting fits the same pattern exactly. I'll write a sibling reader that returns early when the key is missing, keeps a static name table for "exclusive", "shared" and "none", and delegates to read_choice with the path built by at(where, "held_open"). That way the error messages match those for "accepts" and I avoid new parsing logic.

The key also has to go into the check_keys list, or the reader never runs. Other pieces still need a look: the HeldOpen enum, the held_open member on SimCollection and its default (probably None), and whatever simulated open path uses it to produce sharing failures. Tests should cover a missing key leaving the default in place, each of the three values parsing, an unknown string or non-string producing an error that names the held_open path, and that "accepts" and "held_open" combine in one collection.